Building a repayment schedule is slower than it should be, and the cost grows with the number of instalments, so long loans and repeated recalculation in interactive use feel sluggish. Each instalment's interest depends on the balance left by the one before, so any wasted work per step adds up across the whole schedule. I want schedule building to run noticeably faster while producing exactly the same rows as today: the same whole-yen payment, interest, principal, balance and unpaid interest figures. It should also keep rejecting amounts too large to hold exactly, and keep the single-row amortised calculation consistent with the full schedule.

Right now `BuildPart` keeps the balance, the unpaid interest and the running total as `std::int64_t`. Each instalment calls `FlooredInterest`, which presumably turns the balance into a double, multiplies it by the period rate, floors it and turns it back into an integer. It then fills the row in place with `FillRow`, checks `IsExact` on the payment, interest, unpaid interest and running total, and reads the next balance back out of the row. The loop is one long dependency chain: the next interest cannot start until the previous balance is known. Every step therefore pays for an integer-to-double conversion, the multiply and floor, a double-to-integer conversion, the split arithmetic, and a reload from the row it has just written.

My plan is to run the loop on doubles. Every figure here is a whole number below `kMaxExactYen`, so a double holds it exactly, and the chain never leaves floating point between the floor and the next balance. Conversion to int64 happens only when a row is stored, and nothing downstream waits on it. I also compute the new balance as `(balanceBefore - payment + unpaidBefore) + interest`. This equals `balanceBefore - towardsPrincipal`, but it lets everything except the freshly floored interest be worked out early, so the critical path gains only one addition. With integer operands inside the exact range the regrouping gives the same value.

The other option the code suggests is to keep int64 throughout and tune `FlooredInterest`. That cannot remove the two conversions inside each step. I do not want to copy the split rules for a double version either, because `AmortisedRow` still needs an int64 path. So I replace `FillRow` with a templated split that returns payment, principal, balance and unpaid, and use it with `double` in the loop and with `std::int64_t` in `AmortisedRow`. Both keep the same three cases: settle or overpay, underpay leaving unpaid interest, and normal. The row is still written in place after `emplace_back`, because the comment on `FillRow` says building it aside and copying it in made the loop stall on stack stores.

There are edge cases to get right. The interest in the loop becomes `std::floor(balance * periodRate)`. I need to check that `FlooredInterest` computes exactly this product and floor, otherwise the rows would drift. The exactness test changes from `IsExact` to `<= kExact`, written as a negated conjunction so that a NaN fails it. I should confirm that `IsExact` tested nothing more, such as a lower bound; payment, interest, unpaid and paid should not go negative here anyway. Balance and principal are not checked, but they are bounded by the loan, which is validated before the loop (probably; worth confirming). The early stop becomes `balance == 0.0`, which stays exact.

Nothing else should need to change. The `ScheduleRow` fields keep their int64 types, and `AmortisedRow` keeps its signature. Callers of `FillRow` other than these two, if there are any, need a look.

The tests should pin exact equality between the new schedules and the previous output for both equal-payment and equal-principal families. They should cover an instalment below the interest, so that unpaid interest carries forward and is then repaid, the settling final instalment, early payoff through overpayment, and a change of rate between bands. They should also include a loan near `kMaxExactYen` where the running total crosses the limit, which must still be rejected, and a check that `AmortisedRow` agrees with the corresponding schedule row.